Loading issue lists, both the main issue list and the purge list, costs more than it should for the date column. Every row builds a QString from the stored submit date and then hashes and compares strings to find the shared display text, and the cutoff check in the purge list compares QStrings too. On large tables this per-row string work adds up. The wanted outcome is for rows to be read straight from the stored bytes, with each distinct date turned into a display text only once per fill. The shown and sortable date texts must stay exactly as they are today.

Today every loader calls storedDate(), which trims the field and builds a Latin-1 QString for each row. Lookups::shownDate then looks that QString up in m_dateText, a QHash<QString, quint32>. sortDate skips caching entirely and shares the string into the pool on every call. So each row allocates a QString, hashes it, and for the sort column also goes through the pool's own lookup. The purge loader also compares that QString against the cutoff.

I'll have shownDate and sortDate take the trimmed bytes as a std::string_view from trimmedBytes(), and drop storedDate. A stored date is eight characters or fewer, so I can pack the bytes into a quint64 with memcpy into a zeroed word and key a QHash<quint64, quint32> on that. That avoids building any string on a cache hit. Packing is only one-to-one if no byte is NUL, because a trailing NUL would look like the zero padding. So I reject texts that contain NUL or are longer than eight bytes. Those fall back to building the text every time without caching, which keeps them correct. An empty blank date packs to 0 and is a valid key. Both caches share one template, cachedDate, that takes the maker as a lambda, and shownDate and sortDate each get their own hash.

The header comments and member declarations need updating to match. The purge loader needs the cutoff as Latin-1 bytes for a byte-wise string_view compare. Dates are digits, so byte order matches text order. A test should check that repeated dates give the same pool index, that distinct dates differ, that a blank gives "" as its shown text, and that an over-long or NUL-containing input still gives its right text.